Every piece of code that holds a sale can write to its state through the same accessor it uses to read it. As a result, code that only looks at a sale is indistinguishable from code that changes it, and a harmless read can silently become a write. Reading a sale's state should give read-only access, and changing it should require a separate, explicitly named accessor, so that every place that mutates a sale is easy to find and review. Behaviour must not change: the communication scheduling flag and the displayed business date keep working exactly as they do now.

In this file, every access to the sale's state is a write. Schedule_Minute sets gSendPending when a fixed send time or the interval comes due while the send is deferred. Communication_Configure clears the flag when it sets up the comm timer. Timer_Comm_Timer clears it before starting a Full communication, in both the FixedTime and Interval branches. Communicate sets it again when a session is already running (st.inSession), so the request waits for the next sale. Date_Set builds gDateText from gReg.gBusinessDate. All of these go through sale.State() or CurrentSale().State(), which today evidently returns a mutable SaleState&.

The need is to separate reading from writing. Simply adding a const overload of State() would not help. These callers hold a non-const Sale&, so overload resolution would still pick the mutable version, and writes would stay invisible. A differently named mutable accessor is what forces every writer to declare itself. State() can then probably become the read-only view. The benchmark's `if (CurrentSale().State().gLines[i].hasNote)` still reads through State() while its assignments switch over, which fits that split. I am not reaching for const_cast or some other workaround. The point is that the name at the call site tells the reader a mutation happens.

The change is mechanical but wide. Every write site across the project has to move to the mutable accessor. That includes the client, totals, mode and order helpers, Scale_Timer_Timer, SearchForm::Button8_click, the test helpers TestSale and SaleWith, and the benchmarks that reset the state with `= SaleState{}` or fill lines. Some callers only pass the state on to functions that take a non-const SaleState&, such as Receipt_Display or Discount_Display. Those callers need the mutable accessor too, unless those functions are later narrowed to take a const reference. That is worth a look, but it is not part of this step. In Date_Set, the longer name only forces the concatenation to reflow. The pieces and their order stay the same, so the date text keeps its day/month-name/year form.

The compiler is the main check. Once State() is read-only, any write I miss will fail to build. Behaviour tests should confirm that nothing moved. A deferred fixed-time or interval tick should leave gSendPending set. A due tick should clear it before Communicate runs. Calling Communicate while a session is in progress should set it again. Communication_Configure should leave it false with the interval count at zero. Date_Set on "20261209" with English text should still produce "09/Dec/2026".